The trailing comments in the Options struct are hand-aligned to columns that do not match what the project's formatter produces. Other files have the same drift. The code should match the formatter's output, so that formatting runs leave no stray whitespace changes and reviews stay focused on real edits.

Today the fields of Options carry trailing comments padded by hand. Within each block the comments line up on one column, but that column sits further right than the formatter wants. The formatter aligns each run of consecutive commented fields two spaces past the longest declaration in that run. So the comments after link and folder, and those after retries, jobs, resume and json, need to move left. The same applies to caFile and insecure. The json comment wraps onto a second line, and that continuation has to follow its new column. Nothing semantic changes: the defaults stay as they are (folder ".", retries 3, jobs 3, resume true, json false), and the comment text stays word for word.

I am applying the formatter rather than re-padding by hand, since hand alignment is what drifted in the first place. The test files get the same treatment. There, long expressions join onto wider lines, and adjacent string literals such as "\x04" "1" split onto separate lines. Splitting is harmless because the pieces still concatenate to the same bytes. No new test is needed, because behaviour is untouched. The existing tests should simply still pass, and a formatter check over these files should report nothing.